The "Are you sure?" window that appears before the program quits always shows its English texts, even when the user has picked another language. Its title, its two lines of text, the "Don't show in future" label and the Ok and Cancel buttons should all take their texts from the loaded language file, as the other windows do. Translations differ in length, so the window must also fit whatever texts it gets rather than keeping the size it measured for English. The slide-in from the centre when shown should keep working as it does now.

Today TForm9 builds its labels and buttons with fixed English strings. Right after building the layout it calls setFixedSize(sizeHint()). That size is measured once, in the constructor, from the English texts. If I write a longer translated text into a label later, the dialog cannot grow, so the text gets clipped. Nothing ties the window's widgets to language entries either. The main window is now gaining a Language table and a LanguageWindows register that writes texts into registered windows. So TForm9 needs a way to say which widget takes which text id.

I'll give TForm9 a static LanguageBindings() that returns a list of bindings, each naming a widget by object name, what to set on it, and an id. The title uses a null object name and the Title kind with id 129. lblInfo, lblAsk and lblDontShow get 130, 131 and 132. btnOk and btnCancel take 0 and 1, which are probably the shared Ok/Cancel entries. The bindings find widgets by object name, so the names have to say what the labels are for. I'm renaming lblText1 and lblText2 to lblInfo and lblAsk, both the members and their setObjectName strings, and the header follows. The main program then registers Form9 with these bindings right after creating it, next to the new Form8. I could have the dialog read the language table itself, but a static table handed to a shared register keeps every window working the same way and keeps TForm9 unaware of where its texts come from.

For the size, I'll drop setFixedSize and set the layout's size constraint to QLayout::SetFixedSize instead. The window then takes its layout's size hint each time the contents change, so a new language resizes it without any more code, and the user still can't drag it bigger or smaller. One thing to watch is the slide animation. FormShow reads frameGeometry() to work out where to start, so it has to run after the texts are set and the layout has settled. Since texts are written when the language is applied and FormShow runs from showEvent, that order should hold, but I want to check it.

The slide code in TForm9 is very likely the same as in the other windows. Right now it keeps a CentreSlide value, its own tmrShow with a 10 ms interval, and tmrShowTimer, which steps the window and stops the timer when it is finished. I'm moving that into a CentreFrame helper built with the window and 10. FormShow just calls frame_->Place(UseAnimation). I'm keeping the public tmrShow pointer, taken from frame_->tmrShow, so any code or tests that look at it still work. The header swaps the centre_slide include for the language binding one and forward-declares CentreFrame. I still need to confirm that CentreFrame::Place moves straight to the resting point when animation is off, and only starts the timer when it is on, as the old code did.

Leaving aside the dialog's new sizing, its other behaviour stays the same. It is modal, Ok is the default button, Ok focuses on show and runs btnOkClick, Cancel rejects, and the event filter on lblDontShow stays.

Tests should check that every object name in LanguageBindings() matches a child of a real TForm9. They should also check that writing a long string into lblAsk makes the dialog wider. The existing exitAsksUnlessTold test sets UseAnimation to false, so it is a good way to confirm that placing without animation still shows the dialog and that Ok or Cancel still work.